When the sound server stops answering while the listener is connecting (for example it has been SIGSTOPped by a debugger or a frozen desktop), a stop request such as SIGTERM does not end the listener promptly. It sits inside the client library's wait until that library gives up on its own, about half a minute later. A stop should end listening at once and cleanly even while the server is still frozen: exit code 0 and nothing written to the error output. A user who stops the listener should not wait on a server that will never reply.

Right now TServerConnection::Connect loops on the context state and calls pa_threaded_mainloop_wait whenever the state is not yet ready. TImpl::Connect does the same while the record stream settles. That wait returns only when a callback signals the loop. A stopped server never answers, so no signal arrives until the library's own connection timeout fires, about half a minute on. Meanwhile listenOnce in the listener is stuck inside capture.Start, and stopRequested is never checked.

I could have a signal handler or a second thread call pa_threaded_mainloop_signal to wake the waiter. That would spread stop handling into PulseAudio internals and signal context, so I'd rather not. The simpler choice is to let the waiter poll. I'll add a WaitAWhile helper on the connection that takes an optional stop predicate. With no predicate it keeps the current blocking pa_threaded_mainloop_wait, so callers that don't pass one behave as before. With a predicate it checks stop first, then unlocks the loop, sleeps a short StopPollMs (20 ms), relocks, and checks stop again. Callers already loop on the state, so a missed signal costs at most one short sleep before the state is read again. Unlocking around the sleep matters because the loop thread needs the lock to run its callbacks. When WaitAWhile reports a stop, the caller fails with the PA_ERR_KILLED message.

Passing the predicate through means Start and TImpl::Connect each gain a std::function<bool()> parameter. It defaults to empty on the public Start, so other callers keep compiling and keep the blocking behaviour. listenOnce passes &stopRequested. After a failed Start it has to check stopRequested() first and return false quietly. Otherwise the stop would be reported as a failure through goAway or fail, and the error output would not stay empty. The header comment on Start should say what `stop` does.

Edge cases: a stop that is already set before the first wait returns at once without sleeping. A stop that arrives during the sleep is caught by the check after relocking. The state checks still run before each wait, so a server that answers normally still connects, just up to 20 ms later per step. Only the waits in the connect and stream-setup loops become cancellable. Whether other waits, such as the operation wait, need the same treatment should get a look later.

For the test, the sound-server helper needs to expose the server's pid. The test starts a server, SIGSTOPs it with a scope guard that sends SIGCONT, starts a listener on the monitor, and gives it 1.5 s to get stuck connecting. It then sends SIGTERM and requires the process to become a zombie within 10 s, well under the library's timeout, while the server is still stopped. Finally it checks exit code 0 and an empty stderr file.